Today a charge in the log has no lasting identity. When two copies of the log are merged, such as one edited on another machine or a sync tool's conflict copy, the merge cannot reliably tell an edited charge from a new one, or a deleted charge from one the other side never had. The reader should keep each charge's identity and its time of last change, plus a record of which charges were deleted and when, so merges respect deletions. Separately, pointing the program at a named pipe or another non-regular file should fail with a clear message instead of hanging.

The reader knows nine charge fields, from DateTime to Comment. It guesses each field by what follows the previous one in a written log, and falls back to a looser name match. At the root's child level it recognises only ApplicationData and Charges, each by its exact name and only the first time, tracked with two booleans. Everything else is skipped. If the writer starts emitting an identity and a change time per charge, plus a section of deletions, this reader throws them away, and the merge work elsewhere has nothing to match on.

I extend the field enum with Id and Changed. The writer puts them after ChargerLogFileName, so the order is Comment, ChargerLogFileName, Id, Changed. The "next" table has to follow that order, so ChargerLogFileName leads to Id, Id leads to Changed, and Changed ends the chain. Rather than add a third boolean for a Deleted section, I turn the sections into a table looked up by name and keep a seen array sized by a Count sentinel. The rule stays the same: only the first of each section counts, and unknown children are skipped. The Charges hand-over check now runs only when the section is Charges. Inside Deleted, every depth-3 element is one deletion, whatever its name. Its depth-4 children are matched loosely to Id and Changed. A deletion without a readable id is dropped. Any later entry for the same id probably overwrites the earlier one in the map.

Neither new field should sink a file. An id that does not parse comes back null, and a null id is taken as missing, so the charge gets one later as it enters a log. A Changed that does not read as a number becomes 0, not an error, because it is bookkeeping. Ids are parsed after trimming blanks, the same way numbers are. So I pull the trimming that readFloat does inline out into a shared helper. Both id and change time are reset at the start of each charge and each deletion, so nothing leaks from one element to the next.

Building a charge now means building a whole TChargeEntry that carries the record, text, id and time, not a record plus its text. That probably needs an append overload taking an entry, which I still need to check. joinSecondHalf currently copies only the record and the text from the tail's charges, which would lose the ids. It should take the tail's entry as it is, swap in the remapped record, and also merge the tail's deletions into the log.

For loading, the code stats the path and then opens it by name. A FIFO there makes the open wait for a writer, and whatever was stat'd need not be what gets opened. I open the path myself without blocking, fstat that descriptor, and refuse anything that is not a regular file. I save errno before closing the descriptor, clear the non-blocking flag, and hand the descriptor to QFile with AutoCloseHandle. A failing open with ENOENT or ENOTDIR still means a missing file, so the first-start behaviour is unchanged.

Tests should pin down that the written structure puts Id and Changed after the nine fields and ends with the Deleted section. They should check that a round trip keeps ids, change times and deletions. They should cover the identity reading rules: a blank or garbled id, a bad Changed, a deletion without an id, and duplicate Deleted sections. Probably a test should also make a FIFO and check that loading it throws promptly.